The kill-at-every-step test for parallel writes has two weaknesses. When the undo does not restore the tree, the whole-tree equality check fails with one opaque message that does not say which file differs, is left behind or is missing. Hidden temporaries that a killed run leaves in subfolders are never swept, because the sweep only covers the top folder. The test also never checks that it actually killed a file's writing at each of its steps. I want per-file failure messages, a sweep of every folder, and a check that enough kill points were reached.

Today UndoAndCompare calls qvc::SweepStaleTemporaries only on m_tree. It then finds the newest journal, plans and executes the undo, and compares ReadTree() with ReadPristine() in one EXPECT_EQ. Temporaries that a killed child leaves in nested directories therefore stay behind. The single equality also dumps two whole trees instead of naming the guilty entry. Since the sweep works on one folder at a time, I'll walk m_tree with fs::recursive_directory_iterator and sweep each directory too. I'll keep the top-level call, because the iterator does not yield the root itself. I also want the comparison done entry by entry. Every name in the current tree must exist in the pristine tree with the same bytes, and the message says whether it "differs" or "is left". Every pristine name must still be present, and if not it "is missing". Tree probably supports contains and at, as a map does, which I should confirm.

The kill loop counts killAt upward until a run finishes without being killed, capped by ASSERT_LT(killAt, 40). Nothing asserts a lower bound. If fault injection stopped reaching the subject, the loop could end after one or two iterations and pass without testing anything. So I'll hoist killAt out of the for statement and check it after the loop. A file's own write makes the new file, writes, syncs, names, closes and renames it over. That is six steps, so killAt should be at least 6. Because the loop increments after the last pass, the final value sits one past the last attempt, which keeps the bound conservative.

The bound applies only to the plain file subject. The backup name, recognised by containing '~', and the tree root go through different step sequences. I don't know their counts, so I exclude them rather than guess.